When the command-line flash is given a file for a slot that the connected router's control card does not take, such as a matrix file for a card with no MTRX slot, it goes ahead anyway. The window already hides those slot rows, so the command line and the window disagree. The command line should refuse such a file before the router enters flash mode, with a message that names the card and the missing slot. The pairing question should also be asked only when the card really has the PLD0 slot. An unknown router should still be flashed as before.

Today `Flash` reads the router's identity with `ConfigReadSequence::ReadIdentity` and goes straight to `AskPairing`. Nothing checks the named files against the slots the identified card actually has. `AskPairing` also passes `true` as the first argument to `NeedsPairingQuestion`, which means "the PLD0 row is shown". So the CC0209 pairing question can come up for a card that has no PLD0 slot at all. The window gets this right because `LayoutFlashSlots` decides which rows to show from product knowledge, extended-card status and product id. The command line never asks that question.

I don't want a second table of slots per card. I'll reuse the window's rule through a small helper, `CardFlashSlots`. It starts from a layout with every slot shown and lets `LayoutFlashSlots` hide whatever the card lacks. Then the command line and the window can't drift apart. Per the helper's documentation, the result keeps every slot while the router is not known, so an unknown router is still flashed. The same array gives me the PLD0 flag to pass into `AskPairing`, which replaces the hard-coded `true`.

The refusal happens before flash mode. `Flash` builds `FlashDownloadSequence` only after these checks, so the router isn't touched if a file is refused. It reports the first offending file only. The message from `NoSuchSlotText` needs a card name. When `controlCard.partNumber` is non-negative I use `FormatCardNumber`, as the program names cards elsewhere. Otherwise I fall back to the model name with "'s", giving something like "the QR1206's control card has no MTRX slot". I add a trailing full stop when passing it to `context.Refuse`. The includes for `ControlCardText.h` and `RouterModelTables.h` come in for those two name functions. `FlashFile::slot` is converted to `size_t` and indexed with `at`, so a bad index throws rather than reading past the array.

Tests should cover four cases. A known card lacking a slot refuses a file for that slot, with the exact text, and never enters flash mode or sends a flash command. An unknown product still accepts every slot. A known card without a PLD0 slot never asks the pairing question. A CC0209 with only one of MTRX and PLD0 still asks.